Zone grid values are turned into statistics indices differently in different modules. The soil-zone code range-checks and skips unknown codes. The meteo interpolation casts negatives straight to an unsigned index and sends unknown codes to index 1. The same zone grid should give the same statistics everywhere, without misattributing cells.

In `unsatzonmodellklasse::AddCellToZonesAndStatistics` the zone value is cast to int and looked up in `subbasins_.code_index` only when it is non-negative and below the table size. Otherwise it becomes 0, and the cell is dropped by the `s < 1` return. `meteointerpol::AddStatistics` casts the double straight to `std::size_t`. For a negative zone value that conversion is undefined. Any code past the table is silently credited to index 1, so stray values pollute the first zone's statistics. The root cause is that each caller reimplements the lookup.

I'll put one shared `zone_index_of(code_index, value)` in a framework header and call it from both places. I won't patch each call site separately, since that lets them drift again. Its out-of-range result has to suit both callers. Here, anything below 1 is skipped. In meteo the value goes directly into `statistic_->AddValue`, so I need to check how that handles an invalid index. Other modules probably repeat the pattern and need a look too. Tests should cover negative, fractional, exactly-size and large codes, and valid codes mapping unchanged.